When the booking editor writes to a leg that another PC has meanwhile moved to another room or split off into another booking, the write can land on the wrong leg's room or booking. Such writes should be refused with the usual "changed on another PC" message, as cancelling and splitting already are.

Right now cancelLegRow and splitLegOff each build the same RowAsRead check inline: the guest row by bbguestid must still carry the bbbookingid and bbroomid the editor shows. Other writes the editor makes on a leg probably do not check this. Where one of them finds its leg again with legOnRoomWithGuest (the first leg on the room whose guest is a client), a moved or split leg could lead it to another leg. I'll give the check a name, requireLegWhereShown, declared beside cancelBookingRows and meant to run inside the caller's own write-locked transaction. Cancel and split then call it, and the other leg writes can share it rather than copying the three-line chain again. The shared check keeps one refusal whether the row is gone, on another room, or on another booking.

Once nothing calls legOnRoomWithGuest, I'll drop it and its declaration, but I still have to check every caller first. Tests should pin this down: another PC moves or splits the leg between the editor reading it and saving, and the save is then refused with nothing written. The writeIfFree helper may let the other PC's write happen at a chosen moment.